Message boxes in the label program currently show absolute paths in full, for example "The table /tmp/qv-x1/QVLBLS.DBF is damaged". The folders mean nothing to the person reading the box, and they make the message long and hard to read. Every information box, yes/no question and runtime error box should name only the file, so "/home/ann/My Pictures/logo.bmp" in quotes becomes "logo.bmp". Fractions such as 1/2, words like "and/or" and web addresses must stay as they are. The full original message should still go to standard error, so nothing is lost when diagnosing a problem.

Today every box takes its text as given. AskQuestion builds its QMessageBox straight from the message. Prompter::ShowInformation does the same. Prompter::ShowRuntimeError copies the message and only adds a full stop when the text does not already end in one of ".!?". The free functions ShowInformation, AskYesNo, AskYesNoDefaultNo and ShowRuntimeError just forward to Prompter::Current(). Wherever a caller formats a file path into a message, the whole path reaches the screen.

I want one static function on Prompter that returns the message as a box should show it. It needs a declaration in the header with a comment. I call it in two places. The free functions use it, so any prompter sees the trimmed text; that includes the scripted prompter that tests install, and the test can then check the messages it records. The real prompter's methods and AskQuestion use it too, because code can call Prompter::Current() directly. This means a message can pass through the function twice. That must be harmless. After the first pass no absolute folder prefix is left, so the second pass changes nothing and logs nothing. The warning fires only when the text actually changes, and then it prints the full original with qWarning().noquote().

The matching uses two regular expressions. The first handles a quoted path, which may contain blanks: it takes a double quote, a slash, anything up to the last slash, then a file name, then the closing quote, and keeps only the quoted file name. The second handles bare paths. A bare path cannot hold a blank, so it matches a slash followed by one or more segments made of neither slash, whitespace nor quote, each ending in a slash, and removes them. What follows the last of those slashes, the file name, stays. A negative lookbehind refuses a start that follows a word character, a dot, a colon, a slash or a tilde. That keeps "1/2" and "and/or" intact, because a word character comes before the slash. It also keeps "https://example.org/help/page" intact: the colon and the second slash block the start, and the later slashes follow letters. The quoted pass runs first so the bare pass does not cut a quoted path at its blank.

There are limits I accept. An unquoted path with a blank loses only its folders up to the first blank, so part of it remains. EnterText's prompt is not filtered, since it is a question and not a report. In ShowRuntimeError the text is trimmed before the full stop check, so the full stop logic works on what is actually shown.

The test should pin down a bare path in mid-sentence, a quoted path with a blank, and a path at the very start of the message. It should also check that fractions, "and/or", a URL and a plain quoted value come through unchanged. Finally, through a scripted prompter, it should check that ShowRuntimeError and ShowInformation record the trimmed text.